The test file's row builders (InvoiceOf, PositionOf, CatalogueOf, GoodsOf, CodeOf) each declare an empty row and then assign it field by field. That makes five short helpers take several times the lines they need, and it hides which fields each helper sets. I want each builder written as one compact expression that names the fields it fills, with the same arguments, defaults and resulting rows. The tests should read more easily, and other test files are getting a similar cleanup.

Each builder now default-constructs an InvoiceRow, PositionRow, CatalogueRow, GoodsRow or CodeRow, assigns the parameters one at a time, and returns the row. The data is trivial, but the pattern takes five to seven lines per helper. I plan to return a braced, designated-initializer list directly, so every helper becomes one return that names each field it sets. I prefer this to positional braces because positional braces would hide which argument fills which field. It also avoids adding constructors to the row types, which other code probably builds as plain aggregates.

Designated initializers need the row types to be aggregates and the build to accept C++20 designators; I should confirm both. They must also list fields in declaration order, or the compiler rejects them. So the order in each list follows the struct rather than the parameter order. CatalogueRow goes number, name, searched, and GoodsRow goes catalogue, id, name, symbol. I need to check those declaration orders against the struct definitions rather than copy the old assignment order. Fields the helpers do not name are still filled from their default member initializers, if any, or value-initialized. Before, the default-constructed row kept those defaults and only named fields were overwritten, so the rows come out at least as well defined. The std::move of the string parameters stays as it is.

Behaviour must not change, so no new test is needed. The existing tests that use these builders, for invoices, positions, catalogues, goods and codes in both the Memory and Database kinds, should compile and pass unchanged. That confirms every field still lands where it did. If a test depended on an unnamed field having some odd prior value, it would show up there.